When someone picks a data CD or DVD drive as the folder to add, for example "/dev/sr0", nothing is added. The device path is treated as an ordinary folder, so the user gets the error that the folder does not exist. What should happen instead is that the files of the mounted disc, including subfolders, are added, and their entries carry the disc's volume label as the removable-medium name. If there is no disc, or it is not mounted, the existing error should stay. A data disc must never open the audio-CD data dialog.

Right now `OrdnerDurchsuchen` begins by checking whether the drive behind the chosen path holds an audio CD. If it does, and `p.CDDatenDialogZeigen` is set, the dialog runs first. After that the path is searched like any other folder. For an audio CD this works, because the code has a way to list the tracks. A data disc is not an audio CD, so "/dev/sr0" goes straight into the folder search, and a device node is not a folder. The user then sees the message that the folder does not exist or is not a valid folder name. The files really live wherever the desktop mounted the disc, and nothing connects the device to that mount point.

The fix is to map the device to its mount point before the search, but only when the device is optical and not an audio CD. I want the normalised path, via `QDir::cleanPath`, to pass `GerätIstOptisch`. Then I look up the mount point with `EinhängeortVonGerät` and, if it is not empty, replace `ordner` with it. If nothing is found I leave the path alone, so the ordinary search fails and shows the same error as before. I would rather not invent a separate message for this case.

Order matters here. The audio-CD check and its dialog move out of `OrdnerDurchsuchen` and into `OrdnerHinzufügenAblauf`. There they run before `LaufwerkeEinmalLesen` is created, because a different medium can arrive while the dialog is open. The substitution then runs inside that read-once scope, so the drive view and the mount-table lookup belong to one operation. `OrdnerDurchsuchen` takes `audioCD` as a parameter instead of computing it again, which keeps the dialog from being shown twice. I considered doing the substitution inside `OrdnerDurchsuchen`, but that function would then need to know about the dialog's timing, and the read-once guard lives in the caller. Because `ordner` is passed by reference, the caller sees the replaced path. That matters later, for example when `OrdnerLöschenFragen` receives the folder.

There are a few edge cases. A drive that is present but has no disc must fail. So must a disc that is inserted but not mounted. So must a case where a different drive is mounted, for example "/dev/sr1" mounted while "/dev/sr0" is chosen. A path that is not optical must be untouched. The lookup also has to match the right device, not just any optical mount.

The tests use a fake drive set that, in every row except the one without a medium, has a single optical drive at a "media/DATEN" folder with the label "DATEN". The fake CD device lists "/dev/sr0" and "/dev/sr1". The data rows vary which device is mounted and whether a disc is inserted. Every row checks that `EinfachOrdnerHinzufügen` returns -1 and that the CD-data callback never fires. On failure, the test pins the exact error text, the cancelled status and an empty index. On success, it pins that `ordner` becomes the mount path with a trailing slash, that both files are indexed in order, that "DATEN" is the medium label, and that the status reads "2 Datei(en) hinzugefügt".

A second test runs with the system's real drives and a device that does not exist, "/dev/sr97". Using the `EinhängetabelleGelesen` counter, it checks that the mount table is read exactly once for the whole operation, even though both the drive scan and the mount lookup could need it. The test expects one message and an empty index. For this to compile, the test needs the platform drives header, and that header probably has to expose the counter.